Today a window's client area is always repainted whole: every graphic child is painted even when only a small region is invalid, and painting covers the spots where visible windowed children sit. The canvas should support a clip region, so repaints are limited to the invalid area and skip windowed children, which paint those pixels themselves.

Right now the DIB canvas overrides the public virtuals Target and DrawText of gfx::Canvas. That means every caller reaches the raw pixels directly, and the base class cannot apply a clip. I plan to move clipping into the base class. Canvas will keep Target and DrawText as its public face and hold an optional clip. Subclasses will supply only the unclipped pieces, through the protected Pixels and DrawClippedText. This is the same split that OffsetCanvas, RecordingCanvas and the test TextlessCanvas are getting, and this header has to follow. I prefer this to threading a clip rect through each override. With my approach each canvas gets clipping without repeating the logic, and no caller can skip it.

MeasureText stays public and unchanged. Pixels still calls GdiFlush. In the test canvas, the old Pixels accessor collides with the new virtual, so it is renamed Painted. OffsetCanvas inherits its base's clip, shifted into the control's coordinates.

PaintWindow subtracts visible windowed children from the invalid area, and PaintTree skips children that the clip does not touch. Tests should check that no pixels outside the clip change, and that drawn text is clipped to the clip as well.